When saving data from the spectrum plot window fails, for example because the chosen folder does not exist, the save just returns false. Nothing says which files were not written, so the main window has nothing to pass on and the user, or someone reading a script's log, never learns what went missing. A failed save should report every data file it could not write (target, standard and each other spectrum) in a single notice. A save that succeeds should report no failure.

Today saveData builds the file names from the chosen name, the current position and the bin: the chosen name with ".dat" dropped, then "-x-y-wxh", then "-T.dat", "-std.dat" and "-otherN.dat". It writes what it can and returns false on failure. The existing failedSaveIsNotReported test pins that savedXafsData is not emitted then, while saveScreenAs still fires once. There is no failure notice at all, so the main window, whose own tests now expect a failed save to be told once in the status bar and the batch log, has nothing from the spectrum window to react to.

I want a notSaved signal on Spektrane that carries a QStringList of every file not written, in the order they are attempted: target, standard, then the others. It should be one signal per save, not one per file. That way the receiver can build a single notice and does not have to collect and dedupe several. Returning the list from saveData is also possible, but a signal fits how savedXafsData and saveScreenAs already reach the main window.

For the test I use a missing folder, position (3, 4) with bin 1x2, a target spectrum and one added reference. I check that saveData returns false, that exactly one signal is emitted, and that the list is the three full paths built from the stem "a-3-4-1x2". In the successful-save test I add a spy and require zero notices. Whether a partial failure should list only the files that failed probably needs a look in the save loop.